Report dialogs and several other screens each catch database and report failures in their own way. Some catch only database errors and some catch both kinds, so which failures get shown to the user depends on the screen. Every such action should report a failure in the same way, in a message box over the right window, and keep going instead of failing silently or half-way.

In this form, preview, print and exportToExcel wrap their work in runReporting, which is probably a local or member helper that catches report and database errors. Elsewhere, code catches DbError by hand and calls showMessage. The card reader lookup, the statistics detail opener and TFormtsgtscxsz::run do this. The claims form also catches report::ReportError. One shared helper in shell/guarded_action.h, runAction(parent, fn), gives every caller one error policy. It returns whether the work succeeded, and it takes the parent widget explicitly, so free functions and static run methods can use it too. This form's calls only change to runAction(this, ...).

I keep the bool result, because print still prints only when buildDocument succeeded. The wait box in openDetail now lives inside the lambda, so it is reset on every path. The old runReporting probably becomes dead and needs a look. A test should check that a thrown DbError or ReportError shows one message parented to the given widget, that the call returns false, and that print does not then print.